argmax/argmin over float64 arrays is slow on transposed or otherwise reordered views, where logical order runs against the memory layout. The search visits elements in logical order, which on such views jumps around memory. The plain max/min already reads in memory order and is much faster on the same data. Argmax/argmin should get close to that speed on these views. The result must not change: the first NaN wins, and otherwise the lowest logical index of the extreme wins, including on ties, with negative strides, and with NaNs present.

Today `arg_extreme<Max>` takes the strided view and walks it in logical order. It loads the first element, then tracks `best`, `best_at` and an optional `nan_at` as it goes. That order is needed to report the first NaN or the first extreme. On a view whose simplified axes have a smaller stride ahead of a larger one, such as a transpose, that walk strides across memory on every step. `extreme<Max>` avoids this. It runs `for_blocks` over `memory_order(s)` because the value and the NaN test do not depend on order.

I want to split the search into two memory-order passes. The first pass finds the extreme value and whether any NaN exists. I will pull that out of `extreme` into a shared `unordered_extreme<Max>`, so both callers use the same scan, including its fast path for rows of every other element. That path is the reason for the new `Every` parameter on `extreme_scan`. The second pass looks for elements that equal the extreme, or are NaN when one was seen, again in memory order. It maps each hit's address back to a logical position and keeps the minimum.

The mapping works by sorting the axes by falling |stride|. Starting from the lowest address, I peel off `off / stride` per axis and accumulate a signed logical weight. An axis with a negative stride contributes from its far end, so `origin` starts with (len-1)·weight for those axes. This only works when the address-to-position map is one-to-one, so I gate it on `distinct(s, sizeof(double))`. Overlapping or broadcast views fall through to the existing logical walk. I will probably also confirm that `simplify` leaves no zero strides that could reach the division in that case. I also gate on a new `crosses(s)`, because when logical order already matches memory order the old walk is fine.

I considered simply reading blocks in memory order and tracking positions for every element. That pays the address decode on every element instead of only on matches. The decode costs a loop over up to `MAX_NDIM` axes. So I cap the number of matches at `MOST_MATCHES` of 64. Past that, `first_match_unordered` returns nothing and we fall back to the logical walk, since by then the decodes likely cost more than the walk would. The match scan, `next_match`, tests 64 elements at a time without branching, and steps element by element only in the block that holds a hit and in the last fewer than 64 elements of the row. It uses a direct pointer when the row is contiguous and `with_row` otherwise. `for_rows` has to move out of this file into the shared one, because `unordered_extreme` needs it there. This file still uses it.

On edge cases, the NaN case matches `x != x`, so the minimum over the decoded positions is the first NaN. For a zero extreme, `x == v` matches both +0 and -0. Since `better` probably treats them as equal, the first tie in logical order is what the old walk reported too, but this needs a check. Both the old and new paths require a non-empty input. A zero-dimensional view never crosses, so it stays on the old path.

Tests should compare the new results against the logical walk on transposed 2-D and 3-D views. They should cover negative strides on the crossing axes, a NaN placed both before and after the extreme, and several NaNs. They should include ties where the lowest logical index is not the lowest address. They should use more than 64 equal extremes, to exercise the fallback, and broadcast views, which must take the old path. They should also cover rows with a 16-byte stride of at least 64 elements, so the `Every == 2` scan is checked.